The dialog vocabulary mixes languages. The Yes/No button set and the matching answer are spelled in Italian (SiNo, Si), while every other value, Ok, Cancel and YesNoCancel, is English. Every call site should read consistently in English, so the dialog API is uniform and easier to follow.

Today the Buttons enum holds Ok, OkCancel, SiNo and YesNoCancel, and Answer holds Ok, Cancel, Si and No. Confirmation prompts pass Buttons::SiNo and compare the result with Answer::Si or Answer::No. In this file that covers two prompts: the end-match question in toggleLock and the rollback question in rollBackTo. YesNoCancel already returns Answer::Si, so the naming is inconsistent even inside QtDialogs. I'll rename SiNo to YesNo and Si to Yes. I'm not adding aliases, because keeping both spellings would preserve the confusion.

Because this is a rename, every user must change in the same step or the build breaks. That includes the Qt mapping in CreateMessage and Message, the AlwaysYesDialogs test double, and the parameterized default-button tests. The behaviour stays the same. The Default::GiveUp calls still default to No, and Esc still maps to No. The existing QtDialogsTest cases, updated to YesNo, should keep pinning that Confirm presses Yes and GiveUp presses No. Translated strings like "Annulla" in comments are user-facing text and stay as they are.